Today an SFTP login to a server that asks for a one-time code after the password takes exactly one attempt. A wrong code ends the login with a rejection, even though the server would let the user try again. A provider with several workers also makes each worker log in on its own, so one burst of operations can ask the user for the same code several times. A Cancel can also come back as a plain rejection.

Wanted: a wrong answer is asked again for as long as the server allows. Each prompt after a refusal is shown as a repeat. A password that was right is given again without asking the user. A Cancel is reported as cancelled. Whatever a login asks is asked once per provider: the other workers wait for the connecting one and then share its connection.

The current test drives an OTP server through a few scripted answers. It treats every failure the same way: a boolean `loggedIn`, and on failure it expects `ErrorKind::loginRejected` with the message "The server accepts only answers to its prompts". That includes the "code cancelled" row. So a user's Cancel is currently indistinguishable from a refusal, which is wrong, because a Cancel is the user's choice and not the server saying no. The log check only asks whether each line appeared or not. It cannot express a line the server wrote twice.

The behaviour I want has three parts. First, when the server refuses the code and then asks again, the client keeps going. It gives the saved password again (that answer was right, so it is remembered) and asks the user only for the code. Second, when the typed password is wrong, the user is asked for the password once more, then for the code. Third, every repeated question carries `again` set, so the UI can show "wrong, try again". I could replace the rejection with a simple retry loop inside one connection, but the server's log shows it sees the password round again. The client really does answer the keyboard-interactive prompts anew, and the memory of correct answers is what keeps the user from retyping the password.

For several workers, each one currently connects by itself. On an OTP server, each would ask for a code. The more worker connections there are, the more codes the user must type, and the codes cannot be reused anyway. The design in the provider header settles this. A worker that needs to connect while another is connecting waits for it, and a failure, including a Cancel, is the waiters' answer too. Correct answers go into `ssh::LoginMemory`. A login that asked for something that cannot be given again marks its link `askedOnce`, and that connection becomes the provider's only one, serialized through the link's `use` mutex. That mutex becomes a `timed_mutex` so a waiting operation can still be cancelled. Opening more connections silently would be the alternative, and it is wrong because each one would need a fresh code.

There are edge cases. A wrong code followed by nobody to ask still ends as `loginRejected`, and the rejection message check applies only there. A Cancel on the code ends as `cancelled` and gets no rejection-message check. No message may ever contain the password. After a drop, the next operation logs in again and asks the code once more. The relay class moves out of the peer test into a shared header, probably for reuse elsewhere.

In the existing test I will switch `loggedIn` to an optional `ErrorKind failure` and add rows for "wrong code, then nobody to ask", "wrong code, then the right one" and "wrong typed password, then the right one". The log comparison will count occurrences with `std::count`, so "password ok" can appear twice. I will also track "password wrong" lines. The log-reading lambda becomes a free helper, `linesOf`, since a second test needs it. Each question's `again` must be true exactly when the previous prompt was the same.

A new test runs a provider with three workers and six concurrent directory listings. It checks that exactly one question was asked and that the server logged one "password ok" more. If the code was given, it checks one more "code ok" and that every listing succeeded. If the code was cancelled, every listing must fail with `cancelled`. That pins down that one login answers all workers and that a Cancel is shared rather than asked again.